Two places each keep their own private helper that copies a file into another's place through a file replacement and keeps the source's modification time: the folder export and the wave copy with its overview. Copying a file whole this way should be one shared platform operation, so both callers behave the same and the behaviour can be tested once.

In this file, copyOver builds a platform::TFileReplacement for Target and copies Source onto its Part() with overwrite_existing. It then sets the part's last_write_time to Source's and commits. The wave-copy code has copyFileWhole, which does the same four steps. Keeping the mtime is what lets an overview or an export's check made for the source stay valid for the copy, so the two copies must not drift apart. I am adding platform::ReplaceWithCopy beside ReplaceFileContents and calling it from TFolderExport::Copy. The existing try/catch still turns any std::exception into a failure line and TResult::Failed, which covers both ReplaceError and the filesystem_error from copy_file.

A test should copy over an existing file, with the source's mtime moved back a day. It should check the contents, the exact mtime, and that no part file is left in the folder. In the same pass, the wave writers that delete the part by hand can use a PartForWriter accessor instead.